The stage's effect test covers only the ring, the two space stones and Binta_stop. The seven mononohu models are never exercised, so a regression in how they draw, including time-reseeded randomness, would go unnoticed. Bring them into the same coverage.

Right now kEffectModels holds four names: last_space_onlyRing, space_stone01, space_stone02 and Binta_stop. The stage pins its calendar to kCalendarStart so that effects reseeding a generator with the time draw alike in every run. The mononohu models are not listed, so they never benefit from that. I extend the same array with mononohu0 through mononohu6 instead of adding a second list or a separate harness. Whatever iterates kEffectModels then probably picks them up without changes, though I still need to check that nothing assumes a count of four.

There may be other places to touch. If the models are loaded from files, those assets must be available to the test. If there are stored reference images or hashes, each new model needs one. The key thing to check is that each mononohu model renders the same output in two runs from kCalendarStart, against the kSky background. If a model does not render at all, it should show up as a load failure, not as a silent blank frame.